When equal points are separated by a tie-breaker, the result papers do not say so. Readers cannot tell why one angler or team stands ahead of another with the same points. The lists should mark such positions and add a footnote naming the deciding tie-breaker and the values it compared.

The rules file already parses tie-breakers into the IndividualTieBreaker and TeamTieBreaker enums. It keeps their written names in the kIndividualTieBreakers and kTeamTieBreakers tables of EnumName entries, which are used for reading. Nothing turns an enum value back into its name. The ranking code will now record each pair that a tie-breaker decided, as a TieBreak with a string_view rule. The footnotes need that name, such as "totalFish", to phrase the note. So I expose two tieBreakerName overloads next to viewRules.

I'll reuse the same name tables rather than write a switch per enum. That keeps one source of spelling, so reading and writing cannot drift apart. A small enumName template scans the array. It returns an empty view for a value that is not in the table, which should not happen for a valid enum. The returned views point into static tables, so TieBreak may hold them safely. A test should pin down that every enum value round-trips to the exact name the parser accepts.